The 347 code mixes two jobs in one file. It loads the PlanContable accounts (account, postal code, optional province) and works out the two-digit province code. It also reads the auxiliary ledger tables. The column-presence check is a private helper here, so other 347 code cannot reuse it. I want the account loading, lookup, province-code logic and the column check to live in their own home and be reusable, with behaviour and error messages unchanged. Separately, the 347 test fixtures are slow building their throw-away databases, and that should be faster.

Today this file defines a local ExigeColumnas that throws "Falta la columna … en la tabla … de …" for the first missing column. It also implements Pgc347::Carga, Pgc347::Busca and CodigoProvincia347. Carga resolves the real PlanContable name and requires Cuenta and C_Postal. It reads COD_PROVINCIA only when that column exists, and fills cuentas_ in rowid order. CargaAuxiliar347 calls the helper once per entry of kColumnasRegistro, each time with a one-element list.

I plan to take the account-plan code and the province derivation out of this file and expose the column check as a shared ExigeColumnas347. The loader here then makes a single call with all of kColumnasRegistro. Since kColumnasRegistro is probably an array rather than an initializer list, the shared helper has to accept it directly. I could have kept the local helper and only moved Pgc347 out. But the moved Carga needs the same check, and two copies of the message would drift apart.

The move must keep the logic exactly as it is. CodigoProvincia347 returns "00" for a null account. A non-zero Provincia outside 0 to 99 yields nullopt, and a valid one is formatted to two digits. Otherwise it parses the first two characters of C_Postal and falls back to "00" if they don't parse or are negative. A short or empty postal code goes through substr(0, 2), so that behaviour must not change either. Busca returns nullptr for unknown accounts. The header declarations of Pgc347 and CodigoProvincia347 probably stay put, but the new location still needs a look to confirm it can reach cuentas_, FormateaEntero and TextoAEntero.

Tests should pin the province cases: a null account, a Provincia of 0 with a postal code, an out-of-range Provincia, and a postal code that doesn't parse. They should also check that a table missing one column produces the same error text naming that column and the store path. The 347 test fixture creates throw-away MAESTROS and company stores, so I'll switch off synchronous writes on both connections to stop each statement from waiting on the disk.